The "Check L3P" menu item in the Brickpov main window does nothing when clicked. Users should be able to choose it and have L3P check for a newer version of itself, so they can keep the converter current without leaving the front end.

Right now wireHandlers in BrickpovMain wires the general options, the Exit button and File > Exit, but nothing is attached to Mnu_CheckL3P, so the menu entry is dead. L3P checks for a newer version of itself when run with the " -upd" switch. That means the fix is to launch the configured L3P executable with that argument from the menu's onClick. AppExecute with platform() already handles running programs, so I'll reuse it rather than spawn a process by hand.

The executable path is built from L3PPath and EXEName. L3PPath may or may not end in a separator, so I pass it through AddBackslash, which means including the file routines header here. If L3PPath is empty or wrong, how the launch fails depends on how AppExecute handles errors, and I still need to look at that. A test should confirm the click calls AppExecute with the joined path and exactly " -upd".